When the database server goes away, the program doesn't recover by itself. After a server restart, the connection stays broken until someone re-attaches through the settings command. If the server freezes, a call can hang with no answer.

I want the program to notice a lost connection and tell the user it is reconnecting. The board should keep what it showed. The program should attach again by itself once the server is back, so commands work again. A call to a frozen server should give up after a deadline.

The user and password set in ISC_USER and ISC_PASSWORD should be the ones used, and the password must never appear in an error.

The ServerOutage fixture can already stop and start a real server. It drives the board through helpers such as OpenFileList, CreateGroup, IconOf and ListedRows, and it collects prompts. The existing tests check two things: every operation answers its failure value while the server is down, and the settings command attaches again after a restart. In the database layer today, an error is only formatted with util->formatStatus and reported. Nothing records that the connection itself has gone. Every listener notification bumps the session. There is no time limit on a call, so a stopped but not dead process can block the caller for as long as the network stack allows.

The database side gets a notion of a lost connection that is rebuilt in the background. It also gets a deadline armed around each outermost public operation on a remote attachment, and error text that comes from a helper instead of the raw status formatter. These tests pin that behaviour from the outside, through the real windows, rather than by poking at internals.

For a hard stop, I want four things checked:
- Creating a group while the server is down still ends in the "登録失敗" prompt, as before.
- The database then reports itself lost, and the status bar says it is reconnecting.
- The board keeps icon 1; the lost state must not clear the views the way a detach would.
- After Start, waiting up to 15 seconds, the status bar reads "サーバーに再接続しました。", the third form lists its 2 rows again, and a new group succeeds with "登録OK" and shows as icon 3.

The wait has to be QTest::qWaitFor rather than a sleep, because the reattachment is taken up on the event loop. That also suggests QTest and QStatusBar are needed in this test file.

For a frozen server, I'll send SIGSTOP. That needs a Signal call on the test server, which still needs a look or adding. The default deadline of 20 seconds is too slow for a test, so the test sets 1500 ms. The checks are:
- A row count answers -1 well under 10 seconds, and the connection is marked lost.
- After SIGCONT, the connection comes back and the count is 2 again.

The upper bound is loose on purpose, so that the test only proves the call did not hang.

For credentials, the test changes SYSDBA's password on the server. A fresh Database built from the settings must then fail to attach, and its LastError must not contain the new password. Setting ISC_USER and ISC_PASSWORD through a scoped environment helper, which restores the old values on exit, must let a second Database attach.

One thing still needs checking: whether the fixture gives each test its own server. If it doesn't, the changed password would leak into the tests that follow.